Each tab builds its own symbol buttons and symbol boxes, and colour roles come in two incompatible forms: the to-do list's VelkColourRole and the other tabs' std::function-based VelkColorRole. We want one shared set of plain symbol controls and one colour-role type used by every tab, so behaviour and appearance stay consistent and there is less duplicated code.

The to-do header forward-declares VelkSymbolButton and later defines it as a QAbstractButton. It wraps a VelkSymbolPixmap, takes no focus, is fixed to the symbol's size, dims to 0.6 opacity while down, and re-renders when the palette event arrives. The Music, Shelf, Clipboard and Notes widgets carry parallel classes, VelkSymbolBox and VelkTransportButton, which use their own VelkColorRole. Callers build that type through lambda helpers like ivory() and gold(). I want these plain controls in one shared header, tabs/VelkPlainControls.h, that both sets of tabs include.

I'm moving VelkSymbolButton there unchanged. I'm dropping the forward declaration and the definition here, and removing its implementation from the to-do source. The other widgets switch to VelkColourRole. That means callers pass &VelkPalette::ivory and the like directly, with no helper lambdas. It also means the shelf's receiving page uses VelkSymbolImage with setGeometry in place of VelkSymbolBox. I still need to check that the to-do header gets VelkSymbolButton through an include now that the forward declaration is gone. A test should show that the check and delete buttons are the same size and dim the same as before, and that colours follow a palette change.